Two render costs need cutting without changing any picture.

Grass is drawn one tuft per instance, and on a processor (software) adapter every instance restarts the vertex work, so it is slow. Tufts should be drawn many to an instance. The list of tufts is only partly filled, though, and the empty places in the last instance must draw nothing, never a tuft an earlier frame left there.

Kits are joined and uploaded as soon as they are handed over. A caller that already has a kit's coarse copies should be able to hand it over ahead. Its upload should then wait until a piece set first draws it, and what gets drawn must be the same as with an immediate upload.

Today the renderer builds a kit's buffers the moment it receives it. It works out each variant's sphere itself with esfera_de, chooses which coarse copies are lighter than the variant, and uploads everything together. The grass draw issues one instance per listed tuft. The list has room for MAX_MATAS tufts. A tuft is 105 indices over 49 vertices, and the list writer only fills as many places as it lists tufts.

For grass I plan to put MATAS_INSTANCIA tufts, 64 of them, into each instance, with a shared 16-bit index buffer that numbers tuft j's vertices from 49 j. Since 64 divides MAX_MATAS, no instance runs past the end of the list. The catch is the last instance. It covers whole groups of 64, so its places past the last listed tuft are read as well. Without care those places hold whatever a previous frame wrote. The fix is for the listing pass to write empty tufts, marked by a negative height, up to the next multiple of 64. The vertex stage then presumably collapses them. Clearing the whole buffer every frame would also work, but it costs far more than writing at most 63 places.

The test for this extends LaHierbaDaLaMismaListaDosVeces. It reads the whole list and takes the height from byte offset 8 of each tuft. It counts the leading tufts with a non-negative height, and expects more than 1000 of them but fewer than n.dibujadas, because tufts wholly outside the view are counted but not listed. It asserts that this count does not already fill its last instance, otherwise the check proves nothing. It then expects every place from there up to the rounded-up count to have a negative height. The test only means something if an earlier frame has already written beyond that point, and the existing test already draws twice, so that should hold.

For kits, I want the renderer to describe a kit without uploading it. The description covers the variants' and coarse copies' index and vertex ranges, the error per level, and the reach spheres. The meshes stay in an optional pending source until a piece set uses the kit. The spheres now come with the copies from malla::copias_de, so esfera_de goes away. The description and the later upload must agree exactly on the layout: variants first, then coarse copies level by level in variant order, with unused copies left empty and given an infinite error. Doing both the selection and the range arithmetic in one place, and having the upload follow it, keeps the two from drifting apart.

There are edge cases to handle. Copies that do not match the kit, such as an empty vector, must be made again rather than trusted. A kit handed over while some set already draws it has to be uploaded at once, because nothing else would trigger the upload. Setting an empty piece set must leave the kit pending. Anything that reads a kit's buffers, such as shadow bounds or frustum tests, probably works off the described spheres and ranges, and it still needs a look to be sure none of it touches the buffers while they are empty.

The test extends LoQueNoSeVeNoSeDibujaYLoLejanoEsGrueso. It records the uploaded kit's ranges, errores and alcances together with a far picture. It then hands over the same kit ahead and checks that the kit is pending and that its description matches what was recorded. After a non-empty set the kit must no longer be pending, and both views must render identical pixels. Finally, handing over mismatched copies must upload at once with the same coarse layout and the same far picture.